When a save or an MP3 write is killed before its rename, it leaves our marked temporary files in the teacher's folders, for example beside the 음성파일 MP3s. Nothing ever removes them, so they pile up. The next write into that folder should remove the stale leftovers. Temporaries from this process's own writes, and other programs' look-alike files, must stay.

Today remove_stale_temporaries sweeps a folder, but only when a caller passes a predicate, and nothing on the MP3 path asks for a sweep. Killed writes therefore stay. I want a sweep that runs once per folder per process, keyed on the absolute path and matched with is_temporary. The rule for "left over" is about age relative to process_start. Anything that qualifies is older than this process, so a folder needs only one sweep per process. I guard the set of swept folders with a mutex, because saves and MP3 writes may run on different threads. The guard only admits the first caller. The sweep itself runs outside the lock.

Separately, I split copy_file so its body can work from a descriptor that is already open. copy_file then opens the file, delegates the work to the new function, and closes the file itself. The descriptor version must not close what it was given. The backups code stops keeping snapshot links, which probably needs a descriptor copy of this kind, but I still need to check that caller. The test should plant four files in the MP3 folder: our old temporaries, one of ours that is new, and a .tmp look-alike. After one MP3 run, only the old ones of ours should be gone.